Two FFT test files each define their own reference DFT, and the two copies already differ in how they compute twiddle factors. The reference that the FFT output is checked against should be one shared definition. Then every test compares against the same ground truth, and a fix to the reference reaches all of them.

Right now this test file has a local directDft in its anonymous namespace. For each output bin it calls std::polar with the angle -twoPi * ((j*k) % n) / n. The RealPairFft/SplitFft test has a near copy that builds a twiddle table w once and indexes it by (j*k) % n. Both produce the same transform, but they are two sources of truth that can drift apart. I'll move one reference into a shared test header, DirectDft.h, under a qivtest namespace. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The local twoPi here may still be used elsewhere in this file, probably by randomSignal or the tests, so I'll keep it. The other file no longer needs its own twoPi. The test build probably needs the header's directory on its include path, and I should check that. No test of the helper is needed; the existing FFT-versus-direct tolerance checks should keep passing unchanged.